The update check in the front ends always contacts the fixed release address with no extra certificates, so a test of the `cvn check-update` command or the desktop window cannot point it at a local test server. Test runs need a way to name that server and its certificate authority. Ordinary runs must behave exactly as they do today.

Today `cmd_check_update` calls `fetch_latest_version()` with its defaults: `LATEST_VERSION_URL`, `UPDATE_TIMEOUT` and no extra CA PEMs. The function already accepts an address and extra certificates, but a front end started as a separate process cannot be handed parameters. So the test has to reach it through the environment. I'll add two backend helpers that give the address and the extra certificates. They read `CVN_TEST_UPDATE_URL` and `CVN_TEST_UPDATE_CA` through `platform::test_override`. That probably honours the variables only when `CVN_TEST` is set and only off Windows, which keeps ordinary runs on the fixed address. Reading the variables in each front end instead would duplicate logic and could drift.

If the CA file cannot be read, the helper returns no certificates instead of throwing. The check then fails as it would for an unknown authority. The CLI and any other front end must pass both helpers' results along with `UPDATE_TIMEOUT`.

The test should run the `cvn` binary with `check-update` against a local server and check:
- it reports the version the server gives;
- the server sees exactly one request;
- the helpers return the override values while `CVN_TEST` is set;
- they fall back to the fixed address and no certificates once `CVN_TEST` is unset.